At start-up the summary workbook is always overwritten with whichever pool file happens to be listed last, even when that file cannot be read as a workbook. Users cannot pick which pool file the summary is based on. Start-up should use a template the user chose, or else the last readable pool file. Choosing a template from the pool menu should also refresh the summary, keeping the previous one in hz/历史 as start-up does.

Right now runStartup lists the pool and, when the list is not empty and the summary folder is ready, calls refreshSummaryKeepingThePrevious with poolList.back(). That helper is internal to the startup source and takes a pool file name, which it resolves with paths.poolFile. The last name wins blindly, even when it is a broken file. I'll let templateFor in summary_template.h decide the source. It takes the paths, the listed names and a WorkbookProbe, and returns an optional path. When it returns nothing, the summary is left alone. runStartup gains a `readable` probe that defaults to opensAsWorkbook, so existing callers keep compiling and tests can pass in a fake probe.

The pool menu's TEMPLATE action needs the same keep-in-历史-then-copy step. So I'll declare refreshSummaryKeepingThePrevious in the header and have it take a filesystem path rather than a pool name. The replacement message then names from.filename(). Tests should cover these cases:
- Start-up skips a trailing unreadable file.
- Start-up prefers a chosen template.
- When nothing is readable, the summary stays as it was.
- A failure to keep the previous summary still leaves it unrefreshed and names the failure.